The picture browser keeps every thumbnail decoded at its full size and shrinks it again each time a page is drawn. That wastes memory and makes paging slow. Thumbnails should be kept at the size they appear on the page, and a page's thumbnails should load faster. The page must still look exactly as it does now, pixel for pixel.

Today `draw_page` walks the page and, for any record whose `img` is null, calls `load_image(folder + t.vl + suffix, 0)`. That keeps the whole decoded picture in the record, which then has to be drawn scaled by the grid's scale on every redraw. Most of those pixels are never shown, so memory and drawing time go to waste. My plan is to shrink each thumbnail once, when it is loaded. I take the source pixel under each destination pixel's centre, clamped to the last row and column. That is what an unfiltered scaled draw samples, so the page does not change. A smoothing resample would look nicer but would change what users see. The size is ceil(w·scale − 0.5), and a result smaller than 1 counts as a failed load. While I am there, I decode the page's missing thumbnails in parallel, using up to four cores. A failed file still leaves `img` null, so the walk retries the ones it reaches. I still need to check that the draw path now copies the small image unscaled, and that the PNG decoder can safely run on several threads.

The test writes a 264×198 gradient, where every pixel differs, so a one-pixel sampling error shows. It draws the full image at scale 0.36 at (8,66) and grabs the cell region. It then compares this with what `new_display` puts in the same region. It also checks that the stored image is 95×71.